Today, acoustic_design can only evaluate design files that already exist. Given just a driver's parameters, a user cannot find good closed and vented boxes for it. Wanted is a way to pass `--align DRIVER.toml` and get that driver's standard alignments as NAME_alignments.csv. With `--write DIR`, each alignment should also be saved as a design file the user can start from.

The option parser takes one or more design files, plus --vary, --transient, --duration and --emit-parameters. It returns an error whenever no design file is given. For the new mode, I'll add --align and --write options that fill align_path and write_dir in design_options. The check for them has to run before the "no design file" error, because an alignment needs only the driver. In align mode I return success early and skip the design_path, vary and transient checks. run_design_program then branches to run_alignments first.

Mixing modes should be rejected, not silently ignored. A design file, --vary, --transient (detected with app.count, since its value may be empty) or --emit-parameters alongside --align is an error with one clear message. --write without --align is also an error, phrased like the existing "needs" messages. Tests should pin both exact messages in the one-error-line table. They should also confirm that the --vary check for several design files still fires unchanged.